Several test files each carry a private copy of the splitmix64 generator and of the memcpy helpers that turn a double into its bits and back. The copies already differ in small ways, such as how the bounded draw is written. They are meant to be one generator, producing the same stream on every platform, so drift between them is a real risk. I want one shared definition of the generator and of the bit conversions that these tests use. Every test must draw exactly the same arguments from the same seeds as it does today.

This exact-math test file defines its own `bitsOf` and `fromBits` with `std::memcpy`. It also defines a `Rng` aggregate that holds a `state` field and implements splitmix64 inline. On top of `next()` it builds `unit()` (53 bits, exact), `uniform`, `below(int n)` as `next() % n`, `pow2neg` and `significandTimes2`. The cross-platform hash test and the meter kernel test carry near-identical copies. The kernel test already takes `bitsOf` from the shared `levelscope::testing` header, but it defines its own `doubleFromBits` further down. Three copies of the generator's constants mean three chances for one of them to drift.

The fix is to put the generator in one shared header as `levelscope::testing::SplitMix64`, next to a `doubleFromBits` in the existing bits header. Each file's `Rng` then keeps only what is specific to that file. Here that means `uniform`, `pow2neg` and `significandTimes2`, while `next`, `unit` and `below` come from the base class. I considered a free function plus a plain state struct in each file, but inheritance lets every call site (`r.below(2)`, `r.unit()`, `rng.next()`) stay as it is. A `using SplitMix64::SplitMix64;` declaration carries over the seeding constructor. I use `doubleFromBits` rather than `fromBits` so all three files agree on one name.

The subtle point is the type `below` returns. The families here compute `r.below(70) - 60` and `-r.below(253)`, and `pow2neg` computes `1023 - below(maxShift + 1)`. If the shared `below` returned an unsigned type, those would wrap around instead of going negative, and the exponents would silently become nonsense. The shared version has to return a signed integer, which is what the kernel test's `int32_t below` already did. `unit()` must keep the `next() >> 11` times 2^-53 form so the values are exact and bit-identical to today's. `below` must keep the plain modulo, because the hash test has expected digests that depend on the exact stream.

There is one more consequence. The old `Rng` was an aggregate, so seeding it with braces set `state` directly. With an inherited constructor it is no longer an aggregate, so the same brace syntax now calls the constructor. That should still work, but I need to check where `Rng` is built from `seedFrom(name)` and confirm nothing relies on naming the `state` field. The same goes for any other use of the old `state` member.

Beyond this file, the hash test drops its copies and rewrites its `pow2neg` in terms of `below`. Its old version computed `next() % (maxShift + 1)` inline and cast the result to int, so the values it draws should stay the same. The kernel test's `Random` class drops its private state and its local `doubleFromBits`, keeping only `symmetric` and `chance`. The `<cstring>` includes may no longer be needed in some of these files, but leaving them in costs nothing. All the local `fromBits` calls in the family table, such as `ExpAnyBits`, `Log10Subnormal` and `Log10AnyPositive`, switch to `doubleFromBits`.

For tests, the strongest check is that nothing observable changes. The random-argument tests should draw the same values from the same seeds, and the cross-platform hash test should reproduce its recorded digests, which pins down `next`, `unit` and `below` together. A small direct test of `SplitMix64` would also help. It would compare the first few outputs for a fixed seed against the published splitmix64 values, and check that `below` yields negative-capable arithmetic when used as above.